The movement benchmark still describes the old flow. It measures a receipt, a write-off and a transfer on the drills page, compared with a drills refresh alone. The stock dialogs now store their work in one operation and the pages show what was written. The benchmark should cover every movement, including an issue per kind and the return of each debt. It should measure each movement against the full refresh movements used to end with, so the gain is visible.

This header declares measureMovements and MovementFigure. Its comments say each run is a receipt, a write-off and a transfer of one piece, measured from the drills page command through the scripted dialog, the posts, the commit and the page refresh. refreshMs holds the drills refresh alone. The dialogs have moved on. Receipt, write-off, transfer and issue now each carry an ops::Result Stored. OK runs a single data-layer operation, and the return dialog calls ops::closeDebt. So there are no posts and commit after the dialog, and the page no longer reloads whole. A drills-only refresh baseline no longer matches what a movement used to cost. The fair comparison is the kind's catalogue plus the debts list read again in full.

I keep the struct's shape and only redefine what refreshMs measures. I also describe a run in the new order: per kind, one piece issued, then a receipt, a write-off, a transfer of one drill, and the return of each debt issued. Returning the debts keeps the database from piling up open debts over runs. The measuring code itself has to change to match, and this header's comments must stay true to it. A test should check that every figure has `runs` samples in both vectors and an empty error.